The SMTP setup line (a "|"-separated record: tag, sender, server, port, auth flag, user, password, SSL flag) has no single, tested reading of its fields. Blank senders, odd ports, loosely written flags, missing or extra fields and stored passwords that are encoded rather than clear all need defined outcomes. Otherwise a damaged line can quietly send from the wrong address or to the wrong port. One reading is wanted that gives every caller the same defaults and decodes the password when needed. The mail tests that check the same SMTP envelope should also share one check.

Today the sending code needs a sender, server, port, auth choice, credentials, an SSL choice and whether to show the result. I am not yet sure every path reads these from the setup line the same way, so I want one parser. It takes the line, the show setting, the product name and the fallback address. Tests can then pin it down with no network involved. The defaults come from what the rest of the code expects. An empty sender, or one made only of spaces, tabs or line breaks, becomes "product <address>". A port that does not parse to a value from 1 to 65535 falls back to 25. That covers empty, zero, negative, letters, 65536 and huge numbers that would overflow. A missing server stays empty.

The port rule needs care. Leading spaces are skipped, and a valid number followed by junk, such as " 65535x", keeps the number. The check has to run on the parsed value rather than on the whole field, and the huge case must not wrap into range. Flags like "  .t. " are trimmed and compared without case, so ".T." and ".t." both mean true. A line with only the tag gives empty fields and no failure. Fields after the SSL flag are ignored, and the lowercase tag "smtp" is accepted too.

The password field may hold clear text or an encoded form. I decide which by shape: a "%" in the first and fourth positions marks it as encoded. An encoded value whose built-in check fails yields no password, not garbage. Anything else, including "x%ab%cd" or the too-short "%a%", is taken as clear text. Tests should show that a password encoded with the project's own routines decodes back to the original, also through the full parser. They should also show that malformed encoded inputs come back empty and that clear values pass through unchanged. I keep this in a separate decode_password so it can be tested directly.

Elsewhere, two test files, one for compose and one for the SMTP road, both search the recorded server status for the same MAIL FROM, three RCPT TO and DATA sequence. I move that into mail_checks.hpp as envelope_to_ann_bob_and_cy, which returns an AssertionResult. That way a failure still prints the status, and the header now needs to include gtest.